When the program announces an incoming call, the call goes into the in-memory list, and the history file is saved later in the background. If the program crashes or the machine loses power before that save lands, a call the user already saw is gone from the history. Save failures are also silent, so a full disk or a read-only directory goes unnoticed. Every announced call should survive a crash. The user should be told when a history save fails. Shutdown should be able to wait for pending saves without blocking the GUI forever.

Today HistoryWriter::RequestSave encodes the list's bytes and hands them to the writer thread. The thread takes the pending image under the mutex, drops the lock, calls ReplaceFileAtomically(path, image), and counts the result as written or failed. Nothing else happens on failure. Nothing is durable until that replacement finishes, which leaves a window after the call is shown on screen. Flush waits with no limit for pending and writing to clear. That cannot work if the writer is itself waiting on the GUI thread to show an error.

My plan is a journal beside the history file. Before a new call is announced, the handler appends its record there and flushes it to disk, and a later full save removes the journal. I'm not journaling on every save or making RequestSave synchronous, because that would bring back the pause the background writer exists to avoid. An append of one record is cheap. The hard part is deciding when the journal may go. I keep a count of journal entries, `journaled`, and RequestSave stamps the pending request with `covered = journaled`. The writer copies `covered` together with the bytes. After a successful write it re-takes the lock and unlinks JournalPathFor(path) only if `covered == journaled` and `journalOnDisk` is set. JournalRecord appends and increments under the same mutex, so no entry can be added between that check and the unlink. A record journaled after the bytes were taken therefore keeps the journal in place until a later save covers it. `journalOnDisk` starts true because an earlier run may have left a journal behind, and the first successful save that covers everything should clear it. Reading or replaying a leftover journal at start-up is probably handled in the new journal code and the list loading, and I still need to check that.

Failures are reported through a SaveReport callback that runs on the writer thread. I copy the callback under the lock and call it with the lock released. ReplaceFileAtomically now takes a mode and an error-string output, so its signature changes elsewhere. FlushFor(timeout) uses wait_for, so shutdown can give up while a report is waiting on the GUI. In the handler, journal and log-line errors are collected and reported only after the call has been shown.

Tests should pin down these cases. A record journaled while a save is already in flight must leave the journal on disk, and the next save must remove it. A failed write must keep the journal and call the report with ok false and a message. A leftover journal from an earlier run must be removed by the first full save. FlushFor must return false while a write is still blocked.